Marker pictures on the map pile on top of each other where places sit close together, so labels become unreadable. Where two pictures would overlap, one should keep its picture and the other should show as a plain dot. The one that stays should be chosen the same way every time, whatever the view, so the map does not flicker as it pans.

Today a GeometryPoint carries only a coordinate and an overview colour. The overview layer has nothing it can use to decide which picture yields when pictures collide. It needs two things from each point. The first is a placement priority: the lower value wins, and among equals the one drawn first wins. The second is the part of the picture that must stay uncovered, in widget pixels about the point. I add setPlacementPriority, which calls changed(false) only when the value really differs, so redundant sets cost nothing. I also add a virtual solidRect. For a bare point it returns an empty rect, since there is no picture to protect. GeometryPointShape returns the whole picture: sizeAt(zoom), placed at alignmentOffset, so it matches where screenRect puts the picture relative to the point.

The marker image subclass overrides solidRect with the tighter circle area. The marker builder computes priority from zoom minimum, colour class and list index. The overview keeps a per-zoom withheld bit on Geometry. Tests should confirm that the chosen keeper stays fixed across different views, and that discs never overlap.